In the menu configuration window, a user can start renaming a menu, type a new name, and click Save without pressing Return first. In that case the typed name should be committed and saved. The window should come out unmodified, the menu folder on disk should carry the new name, and the old folder should be gone. Otherwise the typed rename is at risk of being lost.

When a menu's name cell in the menu list is being edited and the user clicks Save, the press's mouse-down reaches the window before the button's action runs. That mouse-down should end the in-progress edit the same way Return does, so the rename is committed and Save then writes the new name. I am not sure this ordering actually holds. If Save runs while the edit is still open, it would save the old name and leave the typed text uncommitted, or the window would stay modified. The mouse-down and edit-ending path in the window's event handling still needs a look, and it may need a small change so the edit ends before the save.

The test should go through the real event path rather than call Save directly. It picks set 3 and double-clicks the "Notes" row's 'ticn' cell. It then checks that the edit is active on that property, types "Pending", and presses at the centre of the 'save' control. After that it should confirm that no edit is open, that IsWindowModified is false, and that the settings folder under Notepad.app contains "Pending" and no longer contains "Notes".